When dbtool is started with a standard stream closed, as cron jobs, daemons and nohup-style set-ups often do, it misbehaves. A closed descriptor gets reused by whatever the tool opens next, so output meant for the terminal can land in FILE and corrupt the store. Commands whose only result is printed, such as dump, get and check, should fail with a clear message when standard output is closed. A load from a closed standard input should also fail rather than replace the store with nothing. Commands that only change the file, such as set, setval and unset, should still work. None of these cases should hang.

Right now main goes straight into run and finishOutput and never checks whether descriptors 0, 1 and 2 are open. If stdout is closed, the next open() returns 1. That is probably FILE, or the store's temporary file, and printf then writes into it. A closed stdin combined with a dump load means reading from whatever descriptor 0 later turns out to be, or from nothing at all. The underlying cause is POSIX handing out the lowest free descriptor.

The first thing main should do is probe each of the three descriptors with fcntl F_GETFD. For any that fails with EBADF, I open /dev/null in its place: read-only for 0, write-only for the other two. Open fills the lowest free slot. Since I probe in order and fill each gap as I go, every lower descriptor is already open, so the new one should come back equal to fd. I still close it if it doesn't, just to be careful. I remember whether input and output were closed in a file-scope ClosedStreams value.

Filling the gaps with /dev/null protects the store, but it would let dump, get and check quietly print into nothing and report success. That is why runCommand calls a check before dispatching. It raises a new StreamClosed error for those three commands when stdout was closed. It raises the same error for load when stdin was closed and the dump source is missing or "-". I make it a separate type from UsageError so that main prints only the "dbtool: …" line without the --help hint, since the command line itself is fine. This catch goes before the UsageError one. Commands that only change FILE are left alone, because their work doesn't depend on stdout. I don't record stderr's state: the descriptor gets refilled, but nothing reports its absence, because there is nowhere to report it.

The shell table test should run each command with >&- (and <&- for load) under a timeout. It should check that set, setval, unset and a load from a file still succeed and change the store, that the printing commands fail, and that good.db is left intact.